Disconnecting after the mount has vanished, with its port already closed, only repeats the port-closed status. Instead it should switch the panels off, exactly as a normal disconnect does, so the interface ends up in one consistent off state whichever way the port closed.

In this test the mount vanishes and the controller reacts on its own: the last three events are "link 10", "link 20" and "link 4", so one switch-off has already been reported. The test then calls disconnect() on a port that is already closed and expects a second "link 7". I read the count argument of waitFor as an occurrence count, which the parallel fault test's comment about a repeated "link 4" supports. So today disconnect() in this state only re-announces the closure and never switches anything off. What I want is a second "link 20": disconnect always ends in the panels-off state, even when there is nothing left to close.

The controller's disconnect path still needs a look so that an already-closed port falls through to the switch-off step instead of returning early with the closed code. The new mid-slew silence test in the fault suite ends the same way, calling disconnect() and waiting for the second "link 20". The following connect to a missing port must still yield "link 2", which confirms the controller stays usable afterwards.